The database test fixture can only hand a test a raw Qt SQL connection to its private PostgreSQL database. The program's own data layer cannot be exercised against a real server. That layer covers the main connection, the PostgreSQL dialect utilities, connection strings and logins. Tests need to point that layer at the test's database, open extra program connections to it, and create throwaway login roles. All of this must be undone when the test ends, so that the next test starts clean and the cluster does not collect leftover roles.

Today DbTest::SetUp gives each test its own database copied from the template, plus a named QSqlDatabase connection. TearDown closes that connection, then uses the admin connection to drop the database with FORCE. Nothing in the fixture touches the program's global state: the TdmDataBase singleton's connection and the TDbUtilsClass instance. So a test that wants to run the data layer's SQL against a real PostgreSQL server has no supported way in.

I'll add a few helpers. programConnectionString builds the program's own connection string for the test database, from the server host and port. It takes an option to use 127.0.0.1 instead of the configured host, for tests that need TCP. openProgramConnection creates a TQtSqlConnection with that string, logs in as the cluster user with an empty password, and opens it. useAsMainConnection installs such a connection into TdmDataBase, sets TDbUtilsClass to the PostgreSQL dialect, and records in a flag that this happened. TearDown checks the flag and resets both singletons to null. It does that first, before the Qt connection is removed, so later tests cannot reach a stale connection to a dropped database. I go through the program's real classes rather than reusing db(), because the point is to test them.

Login roles are cluster-wide, not per database, so dropping the database does not remove them. createLogin therefore makes the role name unique with a truncated UUID and records it in m_logins. TearDown drops each recorded role with IF EXISTS, while the admin connection is still open. If the admin connection failed to open, those drops are still attempted and fail quietly, unlike the database drop, which checks isOpen first. A failed CREATE ROLE is reported with EXPECT_TRUE, not ASSERT, because the function returns a value. The name is quoted as an identifier. The password goes into a single-quoted literal as given, so callers should pass plain passwords.

The header needs a forward declaration of TDbConnection, an include for memory, and the new members. A data-access test file will use useAsMainConnection and round-trip literals through buildWriteSQL and loadQuery. That test should pin down that values written with the dialect come back unchanged, including quotes, backslashes, Cyrillic text, nulls and millisecond timestamps.